Earlier versions of the program sometimes wrote the letter notes' binary text columns (AVBRIEVEN.EMAILMEMO and RFIDWAGENNRS) as UTF-8, while this version reads and writes them as Windows-1252. Those old rows now show mojibake: an accented word or a euro sign turns into two or three odd characters. The rows should be corrected once, when a start upgrades the database, so they read as intended. Text this version writes afterwards must never be "corrected" again, even when its bytes happen to form valid UTF-8. Characters that Windows-1252 cannot hold should be reported and not silently lost.

The upgrade code in upgradeSchema runs the column steps and fixSettingsRow, then calls convertEarlierDatabase and moves progress on to 90. Nothing in it looks at the contents of the binary text columns. Earlier versions stored some AVBRIEVEN.EMAILMEMO and RFIDWAGENNRS values as UTF-8 bytes. This version decodes those bytes as Windows-1252, so every non-ASCII character in such a row comes out as a multi-character garble. Anything beyond ASCII is affected, for example a café name, a ½, or a Ω.

Guessing the encoding on every read is a bad fix. A text this version writes in Windows-1252 can still be valid UTF-8 by accident, such as "Ã©" followed by "Â ", and a per-read heuristic would corrupt it. I want the guess to happen exactly once, at the upgrade, and then a durable mark recording that the conversion is done. I add a SETTINGS.TEXTENCODING column as another ColumnStep in kStepsAfterBankAccount. After the conversion it holds "WIN1252". holdsWindows1252Texts checks for the column and for that value. When the mark is present, the conversion is skipped, so later upgrades leave text written by this version alone. I make holdsWindows1252Texts public, along with binaryTextColumns(table). Copying an archive from an earlier version needs the same decision on the way in, and the archive code can then ask which columns of a table to convert.

For the conversion, I keep a small table of the binary text columns: the table, its key, a name column for logging (ABVOLGNR), and the column itself. I skip a column if the database doesn't have it, using a hasColumn helper that queries RDB$RELATION_FIELDS. For each column I read all non-null rows and pass them through kv::utf8TextOf. That function probably returns a value only for valid UTF-8 that goes beyond ASCII, since pure ASCII is the same in both encodings. I collect those rows first and close the read statement. Then I update each row through a parameterised statement, binding a QString, so that the connection's encoding writes it as Windows-1252. Characters missing from Windows-1252 end up as '?'. kv::charactersWithoutByte finds them, and I log a warning under a new kv.schema category that names the table, column, ABVOLGNR, and the lost characters. I also log one info line with the row count for each column in which rows were converted. The last step sets TEXTENCODING and calls commitRetaining.

An error partway through must not leave the rows half converted. I wrap the call in a try block that rolls back if the connection is still open and then rethrows. I only run the conversion when the connection is open, because convertEarlierDatabase may already have closed it. One edge case is a row where both columns are UTF-8. The columns are handled one after another, each with its own update, so that works. I trim the name before logging it.

Other parts need to change too. The statement layer's text encoding should report lost characters by column in the same way. Archive copying (CopyArchiveToList) must apply the conversion when the archive lacks the mark. The test schema needs the new column.

The tests should cover the following. First, a database with TEXTENCODING dropped, holding a UTF-8 memo, a UTF-8 RFID value containing Ω, and a row already in Windows-1252: after the start, the memo reads correctly, the RFID value reads "A12\r\n? 7", the Windows-1252 row is unchanged, and exactly one log line names 300001, RFIDWAGENNRS and Ω. Second, text written afterwards that merely looks like UTF-8 survives later upgrades unchanged. Third, an archive from an earlier version gets its texts converted when copied, and an archive from this version comes in as it is.